For some replies the summary's upgrade, downgrade and momentum sections stay empty or show no data, even though the analyst sheets for the same replies list the rows. In these replies the history table's heading names its comments column differently, so there is no "Comments" heading, and the momentum part has no "MORE" link. The summary should show the same rows the history and momentum sheets show for such replies. When a reply really lacks the table, it should still come out empty or as no data, as it does now.

Today `History` cuts the section between its start and end markers and normalises case and tabs. It then calls `Require` for "Comments" after `TimeStampEnd(cut)` and takes the text from there to `tableEnd`. `S_NMR` calls `Require` for "MORE" after the "If Momentum" position and takes the text from there to "End Buy". Both anchors are literal strings. A reply that words the history heading differently, or that leaves out the "MORE" link, fails the `Require`, and the section never gets to its rows. The sheets don't depend on those words. The history sheet takes the table after the time stamp and skips its first three rows, which are the site's headings. The momentum sheet starts at the table with `bgcolor="#cccc99"`.

I'll keep the current anchor as the first choice and use the sheet's rule only when `Find` returns 0. That way replies that parse correctly now still take exactly the same text. I don't want to switch the summary over to the sheets' rule entirely, because that would change output for pages that already work. For history, I'll move the lookup into a small helper, `HistoryTable`. It tries "Comments" first. If that fails, it requires `<table` after the stamp and then moves past three `<tr`…`</tr>` pairs, each one searched from the end of the last. If any `<tr` or `</tr>` is missing, it returns an empty string rather than taking text from position 0. An empty table has no "About" in it, so `History` carries on past its `noData` check. What it then produces needs a look, and a test should pin it as empty. For momentum, when "MORE" is missing I fall back to `Require` on the `#cccc99` bgcolor from the same starting point. The rest of `S_NMR` stays as it is, including the "About" and "No data" checks.

The edge cases are a history table with fewer than three rows, and a momentum reply that has neither the link nor the coloured table. The second one should still fail through `Require` and end up in the existing no-data path.

For tests, I'll add reply files that match the sheets for upgrades, downgrades and momentum, with no "Comments" heading and no "MORE" link. Each test should check that the summary gives the same rows the sheets give. I'll add one history reply whose only table has a single row, which should give an empty result. I'll also add a momentum reply with no link and no table, which should come out as the short no-data result. The existing cases with "Comments" and "MORE" have to keep passing unchanged.